New rows in vehicles, drivers, tracks and session headers each get their id from a hand-copied block that runs a "select max(...)" query and adds one. The same logic lives in several places and can drift apart. The id rule should exist once, with the same behaviour everywhere, including empty tables.

Today SaveVehicle opens its own TIBQuery on DM->TransBrowse, runs "select max(ID_POJAZDU) as maks from POJAZDY", reads maks as an integer plus one (NULL reads 0, so an empty table yields 1), and closes the query. SaveDriver, SaveTrack and InsertHeader carry nearly the same block, and TDM::NextPositionId already does the same thing for POZYCJE. I generalise NextPositionId into a data-module method that takes the max statement. NextPositionId then calls it with its fixed query, and each call site shrinks to one line. I keep the whole statement as the argument rather than passing a table and column, so every call site keeps its exact SQL text and casing.

Behaviour must not change. The query still runs on TransBrowse, and exceptions still propagate into each caller's existing try/catch. SaveTrack still clamps the result with std::max against kFirstTrackId. A test should pin down that an empty table gives 1, that a populated table gives max plus one, and that the track id never drops below kFirstTrackId.